The line-thickness page (line width, curve width, dash length and dash gap) keeps its own private table of allowed ranges and writes straight into the settings record. Those limits can drift from the ones the rest of the program uses for the same settings. Its edits also skip the shared editing route that other pages are moving to. I want this page to take each field's limits from the single place that describes configuration fields, and to change the record only through that shared route. The page should look and behave as it does today.

Today the page has its own `FieldRange` struct and a `kRanges` array: 0 to 10 for the two thicknesses and 0 to 30 for the two dash fields. A `RecordField` switch maps a row to an `int&` inside `Settings`. `OnInitDialog` sets the spinner limits from `kRanges`. `LoadFields` clamps the stored value into that range for display. `StoreField` grabs a mutable `Settings*`, runs `ModuleCommands::FieldOrStored` and assigns through the reference. So the limits live in this file, and every change lands in the record directly.

The trouble is duplication and a bypass. The configuration table already describes these settings and their ranges, and the other pages (mark placement, grid shift, warning) are being moved onto `IntRangeOf` and `EditRecord`. If this page keeps a local copy, a later change to a range in the table silently leaves this page behind. Writing through a raw pointer also skips whatever the edit route does. I probably need to look at `ConfigurationEdit` to see what that covers, such as marking the record changed. Before I drop `kRanges`, I should check that the table gives these four members the same bounds. Otherwise the page's behaviour shifts.

I'll replace the switch with a constexpr array of pointers-to-member, `kFields`, indexed by row. One array then serves three jobs: reading (`s->*kFields[r]`), looking up the range (`IntRangeOf(kFields[row])`) and writing (`e.Set(kFields[row], …)`). A switch returning `int&` cannot be passed to `IntRangeOf` or `Set`, which need the member itself, not a reference into one record. The array has to stay in the same order as the row constants (`kLineThickness`, `kCurveThickness`, `kCurveTicks`, then the dash gap). A small `RowRange(row)` helper keeps the call sites short. `SettingsRecord()` is then only read, so the locals in `LoadFields` and `OnSetActive` become `const Settings*`.

Several edge cases need care. `StoreField` still rejects rows outside 0 to `kFieldCount`, and it must do so before indexing `kFields`. The null-record check moves out of `StoreField`, which relies on `EditRecord` to do nothing when there is no record. That needs confirming. Inside the edit I read the stored value from `e.Record()` so `FieldOrStored` keeps its meaning. A typed 2.7 still counts as 3, and an unusable entry keeps what is stored. The preview used to get the local value. Now I read the field back from the record after the edit, so the preview shows what was actually stored. With no record the preview gets nothing, but `Preview()->update()` still runs, where before it returned early. That is harmless. A hand-edited value outside the range still shows clamped, now through `Clamp`, and stays untouched in the record until the field is changed.

The same pattern goes through the sibling pages in the same way. Their local range tables and `ModuleCommands` constants give way to table ranges. `LoadControls` takes a `const Settings&`, and field writes go through `EditRecord`. `ConfigurationEdit.h` and `ConfigurationTable.h` need including here. The `<algorithm>` include may no longer be needed once `std::clamp` is gone, which is worth checking.

A test should pin down a few things. Each spinner's limits must equal what the configuration table reports for its member. A stored out-of-range value must display at the nearest bound yet stay unchanged in the record until edited. Entering 2.7 must store 3. A change to each row must update the matching `Settings` member through the edit route and nothing else, which guards the order of `kFields`. Probably also worth checking: an edit with no record loaded does not crash.